The wire codec only speaks protocol version 1, and any frame with another version is dropped as garbage. A client therefore cannot tell a user that a device is too old: it just fails. We are moving to protocol version 2. Peers must first be able to read each other's version in clear, then hold strictly to the agreed one. Sending must also refuse, without putting any byte on the wire, when the payload is too large, when sealing fails, or when the sequence space runs out. Today the counter silently wraps, which would repeat a GCM nonce under one key. The session key should also be erased once a connection ends.

Right now kProtocolVersion is 1, and DecodeHeader rejects any header whose version differs from it. So a version-2 program sees a version-1 device's CHALLENGE as a broken frame and cannot say why the login failed. Encode always returns Bytes. It post-increments a 32-bit m_sendSeq, so after 0xFFFFFFFF the counter wraps to 0 and seals again with a nonce already used under the same key. It never checks the payload size, and it has no way to report that SealPayload failed. The key stays in the codec until the object's memory is reused.

For versions, I loosen DecodeHeader to accept any non-zero version and put the policy in the codec. Until SetVersion is called, clear frames with any non-zero version are taken, and outgoing frames carry kProtocolVersion. After that, Next fails on any frame whose version is not m_version. Frame gains a version field so the handshake code can read what the peer used. The client can then give a specific message for a version-1 peer instead of a generic failure. I considered keeping the check in DecodeHeader and adding a separate "peek version" path, but that would split the parsing rules in two. The codec already decides per state whether encryption is expected, so the version rule fits there.

For exhaustion, I widen both counters to uint64_t so that "used up" (above kLastSeq) is a real state rather than a wrap. Encode returns nothing when the key is wiped, when the payload exceeds kMaxPayload minus the tag overhead, or when m_sendSeq is past kLastSeq. It also returns nothing when SealPayload, now returning an optional, fails. The counter advances only after a frame is fully built, so a refused call leaves no gap. kLastSeq itself is still a usable sequence number; only the one after it is refused. On receive, the counter probably moves past 2^32 after the last frame, and then no 32-bit header seq can match it, so further frames fail. I want to confirm that in Next.

WipeKey erases the key and marks the codec so nothing more can be sent. It is meant to be called from the sending side under its lock, since m_keyWiped is touched only there. The destructor wipes the key and the buffer. The move constructor copies the state and then wipes the source. I delete the copy constructor and move assignment so the key cannot be duplicated. Every caller of Encode now has to handle the empty result and send nothing. The handshake needs SetVersion calls at the right points: the device after reading HELLO, the client after the CHALLENGE.

Tests get a hook to start the counters near the end of the sequence space. They should pin that a frame at kLastSeq round-trips, that the next Encode returns empty without moving the counter, and that an oversize payload is refused. They should also check that before negotiation a version-1 frame decodes with its version reported, and that after SetVersion a mismatched version fails.